The stream expression in CTestTransport::Describe() is wrapped differently from what the project's formatter produces. As a result, formatting checks flag it, and every unrelated edit to the file picks up noise. It should match the formatter's output without changing the text the function returns.

Describe() builds its status line with a single ostringstream chain. The line breaks in the last part of that chain split the output awkwardly: "send pending" sits at the end of one line, and its value, send_pending_, starts the next. That is not how the formatter lays it out. The fix is to rewrap the chain the way the formatter would. Each label then stays on the same line as its value, and the suspends, resumes and violations counters share one final line.

This is whitespace only. Every label string, every order of fields, and the .load() calls on the atomics stay exactly as they are, so the returned string is byte-for-byte the same. I would rather run the formatter than hand-tune the wrapping, so the line width matches its configured limit. No test needs to change. Any test that compares Describe() output should still pass unchanged.